The `tool_execution` namespace has grown into a catch-all. It holds the agent turn loop, the model client pieces (stop signal, SSE reader, reply parsing and the reply's tool-call limit), and the stored-transcript types. Code that only needs to store or stream messages has to reach into "tool_execution" for them, which is misleading. Split these into namespaces named for what they are, with no change in behaviour.

In this file the import route validates an incoming message list and stores it. `check_tool_calls` rejects an assistant message whose `tool_calls` list holds more than `tool_execution::MAX_TOOL_CALLS_IN_REPLY` entries. `read_messages` fills a vector of `tool_execution::StoredMessage` through `tool_execution::store_message`, but only once every message has passed. The route then hands that vector to the session store. None of this has anything to do with running tools. It depends on a model reply limit and on transcript storage, which is why the old name reads badly.

The split goes like this: the turn loop moves to `agent`, and the model client code (stop signal, SSE reader, answer parsing) moves to `model`. `Transcript`, `StoredMessage`, `store_message` and the JSON list writers go to `transcript`. Here the limit is probably declared beside the model client, so it becomes `model::MAX_TOOL_CALLS_IN_REPLY`, and the storage calls become `transcript::`. I'm renaming rather than adding using-declarations or aliases, so the old catch-all doesn't linger.

The same renames are needed in the session store, the session struct, and the history streaming route. The agent header also needs qualified names for `ChatClient`, `Transcript`, `StopSignal` and `TextSink`. The logic does not change, so existing import tests should pass unchanged. A test should still pin down two things: the at-most limit error text, and that a list with one bad message stores nothing.